The race screen ignores the player's options. Driving keys are fixed to W/A/S/D, Space and Left Shift. A gamepad cannot drive. Mouse look has no sensitivity or inversion setting. The console key cannot be changed, and the chosen starting chase view and frame-statistics setting are not applied. The race should follow the player's bindings, pad and mouse preferences, including after they are changed from the pause menu.

Right now PlayState owns only a DrivingKeys, and that maps fixed key codes to DriveInput bits. PlayState::enter just releases all held keys. Nothing reads a gamepad, the mouse look has no configurable sensitivity or inversion, and the console toggle key is fixed. Since DrivingKeys is moving to Settings::Binding lookups, PlayState has to pass it the current settings. It also needs its own GamepadDriving and MouseLook members, and it has to receive padAxisMoved and padButton events. A useSettings() method gathers all of this in one place: key bindings, pad, mouse, and the console key, which becomes KC_UNASSIGNED when the binding is not a keyboard key. I call it from enter() in place of releaseAll(), since DrivingKeys::use releases everything anyway. I call it again from resume(), because the options can change from the pause menu.

The non-driving actions (fire, views, frame stats, screenshot, free camera, console, pause) go through act(), keyed by the Action that the input is bound to. That way keys, mouse buttons and pad buttons all share one path instead of each having its own key switch. handToCar() combines the keys' and the pad's DriveInput for the player's car, and it must be skipped during replays. The chase view is applied at race start by cycling the view, so RaceCamera::VIEW_COUNT has to match Settings::CHASE_VIEWS. Tests should check that a rebound key drives, that unbound inputs do nothing, and that keys are released on resume.